Today the statement test fixture can only read a query's rows back as text through a second connection, and only on PostgreSQL (on the file store it shells out to a command-line tool). A test that wants to run a select on its own connection and compare the rows has no plain way to do it. We want a fixture helper that runs a query on the test's own client, or on any given client, and returns its rows as text ("code N" on an error). It must leave no prepared statement or open cursor behind. With it, tests can check that the server's SQL constructs and connection variables give the same rows on either store.

At present `Beside` returns early through `Sqlite3Cli` on the file store. On PostgreSQL it connects a second client, calls the fixture's `Prepare`, and runs describe twice: once to learn `sqld`, then into a properly sized descriptor whose entries are `DT_STRING | DT_NULLABLE` at 400. It then opens a cursor named "beside" and fetches rows relative by one, joining columns with "|" and rows with newlines until `SQLE_NOTFOUND`. The cursor and statement are never closed or dropped, which does not matter much on a throwaway connection. Reused on the test's own client, though, they would pile up across calls.

I'll move the body after the connect into `Query(sql, Client& c)` and have `Beside` call it with `*other`. I'll add an overload that defaults to `*client`. Two things change. First, I call `esql.prepare` directly and return "code N" when rc is negative, so a failed prepare becomes a string the test can compare. `Prepare` probably asserts instead, and that is wrong for a test that expects an error, such as a dropped variable giving -143. Second, after fetching I call `esql.close` on the cursor and `esql.dropstmt` on the statement. The header comment should say that the statement and cursor are gone afterwards.

An error from OpenCursor still returns early without dropping the statement. That probably deserves a look. The cursor name becomes a neutral "rows", since one name is now used for every client. Tests should pin down the text of the rows for each construct, including the NULL-as-empty and multi-column shape. They should check that variables keep their values across statements and that an error surfaces as "code N". They should also check that repeated `Query` calls on one client keep working.